If the interstitial provider is cleaned while its ad is still on screen, the show never ends. That happens when interstitials are switched off, or when the testers' picker sets the provider list again. The overlay goes away, but no interstitial-close is raised and nothing reports that the ad is no longer ready or visible. The game screen therefore stays left, and anything waiting for the close waits forever. Cleaning during a show should end it exactly as a normal close does: one close, and the game screen entered again.

Today CleanCurrentInstance drops the instance connections, calls Clean on the provider and resets m_instance. Closing is reported only by Instance_AdClosed. That handler raises OnInterstitialClose and then signals ready=false and visible=false. A provider cleaned mid-show takes its ad down without a word. Its later close cannot reach us anyway, because the connections are already cleared. The manager also has no record of whether a show is in progress, so it cannot tell that it owes the close.

I'll keep a m_showing flag. ShowInterstitial sets it just before calling the provider. The close reporting moves out of Instance_AdClosed into a shared EndShow, which clears the flag, raises the close and sends both false events. Instance_AdClosed calls EndShow and then ResetToNextProvider as before. CleanCurrentInstance moves m_instance into a local, cleans it, and calls EndShow with that pointer and its Name() only if m_showing is set. Moving first means m_instance is already empty when listeners react to the close, and the sender is still alive for the events. I'm not hooking the provider's own close here: that would mean keeping connections alive across Clean, and the provider may never fire it. I'll also expose InterstitialShowing for tests and callers.

A test should cover both paths, disabling interstitials and setting the provider list again. In each case the overlay must be gone, closed must fire exactly once, InterstitialShowing must be false, and the screen must be entered again. After pumping events, closed must still be one. With the picker, a new ad should also load.